Labels built from fixed or caller-supplied strings use QLabel's default automatic text format, so text that happens to look like markup (a search tile's kind, for example) can be rendered as rich text. Every such label across the app and its tests should always show its text literally.

SearchTile builds m_words with a bare QLabel from "Pesquisar\n" plus the caller's kind. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A kind containing something tag-like could then be parsed as HTML instead of displayed literally, and the newline handling could change too. The same bare-QLabel pattern appears in many places: the link bar separator, picker dialog captions, dialog titles, the cart's empty message, and test pages.

Calling setTextFormat(Qt::PlainText) at each site would be easy to forget. I'd rather add one shared helper in a new plain_text header that creates a label already fixed to plain text, with optional text and parent. Each site then swaps its constructor call and adds the include. Labels that deliberately use markup, like RemoveItemDialog's question, stay as they are. A test should check that a kind containing angle brackets shows verbatim and that the newline still splits the two lines.